Making a move in the board layer also evaluates the new position: makeMove takes the search window and calls the evaluator. This ties the board code to the evaluation, so board-only users such as move parsing and legality checks cannot be built or tested without it. The board layer should make and unmake moves without depending on evaluation, while the engine keeps making moves the same way as before.

Today doMakeMove moves the men, updates the hash, castling rights and en passant square, and prefetches the child's table bucket. It then calls evaluate(pos, -beta, -alpha) and reads attackMap[ply] to reject a move that leaves the own king attacked, or to set checkInfo. The legality test depends on attack maps that only the evaluation fills, so the include of the evaluator is unavoidable as long as both live in one function. I split the work in two. beginMove does the men, keys and counters, and refuses castling out of or through check. completeMove runs once attackMap[ply] is filled: it takes the move back when the king is exposed and rejection is asked for, and otherwise records check. The engine's makeMove joins the two around its own evaluation. That also replaces makeMoveUnchecked through the rejectExposedKing argument instead of keeping a second entry point.

Callers elsewhere have to follow. The SAN parser's isLegal called makeMove, so parseSanMove now takes a legality test from the engine and calls isMovePseudoLegal itself. prepareRoot evaluates, so it probably moves out of the move generator too. At the same time I move the castling globals into a per-position CastlingSetup. Tests should check that castling through check changes nothing, that a rejected exposed-king move restores the position and its key exactly, and that checkInfo after a checking move is the same as before.